The state-loading fuzz harness can still skip its parameter range check when an environment variable turns it off. That opt-out was only there for trees whose loading did not yet validate values. The range check should now always run, so out-of-range parameters after loading are always caught.

Right now checkParametersInRange reads GLIMMERBAR_FUZZ_STATE_RANGES once, into a static lambda-initialised flag. If the value is "off" it returns before walking processor.getParameters(). The header comment says this was meant for trees whose setStateInformation did not validate values yet. Keeping the switch means a CI job or a local environment can quietly turn off the main property this harness checks. I'm taking the switch out entirely rather than flipping its default, because a flag that can still hide regressions is the actual problem. Removing it also lets me drop the <cstdlib> and <string> includes, which were only there for getenv and the string comparison, and the comment paragraph describing the variable.

Before doing this I still need to check two things. First, that loading really clamps or validates every ranged parameter now; otherwise the fuzzer will fail immediately. Second, that no build script or CI config still sets the variable. After the change, the harness should report any out-of-range value on any input, whatever the environment contains.